Key and velocity crossfades should give exact gains once a note lies outside the fade range. Today a fade-out at or past its end leaves a tiny non-zero residue rather than true silence, and a value that is not a number passes straight through into the gain.

Today `fadeGain` clamps the position x to [0, 1] and then takes sin or cos of x·π/2, clamping the result as well. At x = 1 the fade-out computes cos(π/2). In floating point that is a tiny positive number, not zero, so a zone that should be fully faded out still sounds faintly. If the value is NaN, x is NaN as well. Clamping a NaN gives NaN back, so NaN reaches the gain.

I want to handle the ends explicitly before any trig. A test of `! (x > 0.0)` covers both x ≤ 0 and NaN. There the fade-in gives 0 and the fade-out gives 1, so a NaN value leaves the zone at full level for a fade-out. For x ≥ 1 the fade-in gives exactly 1 and the fade-out exactly 0. Only the open interior calls sin or cos, and no output clamp is needed there. This also skips the trig for the common out-of-range case. The existing early return for a degenerate or non-finite range stays as it is. Tests should pin down four things: a key fade-out well past its end measures as silence, the −3 dB midpoints still hold, a fade-in below its start is 0, and a fade-in at or above its end is 1.